The 2688 camera's image description, meaning its MJPEG and YUV formats with a microphone and one resolution record per MJPEG size, is written out separately in the demo images, the 2688 image tests and this file's camera builder. These copies can drift apart without anyone noticing. I want a single shared description of that camera, with each place expressing only how it differs from it.

Today Camera_2688 builds its image from scratch. It declares an MJPEG format with frames of 1280 x 720 and 640 x 480, and a YUV format with a 640 x 480 frame. Configuration 0 holds both formats with still method 2 and audio. Configuration 1 is YUV-only. The resolutions are {1280, 720, 1} and {320, 480, 15}. Almost all of this repeats the camera that the 2688 tests and the demo Image_2688 also spell out by hand. I am adding a shared Camera_2688_Description next to Build_2688_Image, declared in the header. I will drop the local Camera_Description from the 2688 tests and have the demo use the shared one. Here I start from that description and override only the differences: the settings tag, the selector, Still_Method = 2, a configuration 1 whose only format is the YUV entry taken from configuration 0 (Formats[1]), and a second resolution of {320, 480, 15}.

The override must yield exactly the image the old literal produced. Configuration 0 keeps its audio function, and the first resolution stays {1280, 720, 1}. Indexing Formats[1] depends on the shared order being MJPEG then YUV. I will document that order at the declaration. The existing tests that use this camera should still pass against the same bytes.